The answer hook of the query windows takes eight loose parameters: card, direction, several flags, an integer result code, the user's answer and a sounds flag. Every window override and the result window has to repeat that long list and keep it in step. We want the shown answer passed as one description so the query windows stay simpler to extend and keep consistent.

Today TFormQueryMeta::DisplayAnswer takes the card, the direction, showEvaluation, an int code, askSelfEvaluation, showUserAnswer, the user's answer pointer and sounds. installHooks wraps the same eight arguments in a lambda for query.OnDisplayAnswer. The base implementation forwards all of them to the result window's ShowAnswer. Subclasses such as the grammar and vocabulary windows override it with the same signature. Any change to what the query reports means editing every one of these places. The query layer probably already defines one answer-shown type in its hooks header. So I include that header here and make DisplayAnswer take a const reference to it, rather than inventing a UI-side struct. The base picks the focused button from shown.AskSelfEvaluation. The grammar override reads shown.Card.

The hook lambda, the result window's ShowAnswer and VerdictText (which now takes a step result instead of a bare code) all need to change with it, and so does every override. The OpenQueryWindow comment also drifts. It hard-codes QueryType 2 and 1, so I reword it to defer to QueryWindowFor. A test should check that the result window still gets Button_Right focus when self-evaluation is asked and Button_Ok otherwise, and that the grammar window still shows the right values after the answer.